The card form's scanner test checks the form standing alone, as its own styled window. In the real flow, though, the form sits over a host application's window, and the sheets it presents, such as the card scanner, come over that host window. There they can look different. Today nothing catches a scanner that loses its camera black over a host's window, or whose white title and instruction become unreadable there. The test should picture the scanner as the merchant actually sees it: over a host window, in the kit's style. It should then confirm that the card frame reads black and that the white texts stand on a dark backdrop.

Right now the Form fixture builds the ManualCardEntryScreen as a plain member. It applies the kit's stylesheet to that screen directly, "as the flow's controller does", resizes it to a phone's size and shows it as a top-level window. The scanner test then pictures the screen with saveShot, which styles any unstyled widget it is given. That setup never exercises the case that matters. When the flow is put over someone else's window, the sheets it presents come over that window rather than over a flow that is its own window. A dark sheet could come out with the host's light palette showing through, and the test would not notice.

I want the fixture to mirror the kit's entry. A plain QWidget serves as the host, and the screen is put over it with the shared presentOverAHost helper. That helper styles the flow and puts it through a root that only presents. Since the host must own the screen, the screen becomes a heap object bound by reference, created with new, and the host is declared before it so it exists first. The picture has to come from savePicture of the host, not saveShot. saveShot would apply the kit's stylesheet to the host, which a host's window is not the kit's to style, and that would hide exactly the difference I am after. The kit-look check on buttons likewise moves to the host, so it covers whatever is presented over it.

The assertions need to pin down the look, not just visibility. The existing check stays: the choose-image button's top edge still shows the kit's action colour. Beyond that, the centre of the card window must be black; I compute it with CardScannerOverlayView::cardWindow on the scanner's size. For the scanTitle and scanInstruction labels, a pixel near their corner should be dark, with lightness under 40, which shows the dimmed black behind them. Each label should also contain more than 20 pure white pixels, so the text itself is there and white. I use QVERIFY2 with the label name so a failure says which text broke. These labels need QLabel, so that include comes in.

The same pattern probably applies to the video player test elsewhere, which also moves to presenting over a host. Other tests using this Form should keep working, since screen is still a member, now a reference, and field and charge still search it.